Sound is either full loudness or muted, with nothing in between. Players want to set how loud the game's effects are, and have the level they keep in their settings applied when the game starts, while mute still silences everything.

Today SoundPlayer has only a muted flag. setMuted sets it and, once an OpenAL context exists, sets the listener gain to 0 or 1. There is no state for an in-between level, so a volume read from settings has nowhere to go. I'll keep an int volume in tenths, defaulting to 10 so behaviour is unchanged. Mute and volume both feed one applyGain helper, so the gain comes from a single place. Mute then stays separate from volume: toggling mute back off restores the chosen level instead of snapping to 1. Scaling the listener gain, not each source, keeps it to one OpenAL call.

applyGain still checks context, so a volume set before the device opens is only stored. main sets it right after loading settings, and open probably has to apply the gain too; that needs a look. Values outside 0–10 are not clamped, so the settings loader should probably be checked. A test should pin down that volume 5 gives gain 0.5, that mute gives 0, and that unmuting gives back the stored level.